Forms can only be shown modelessly. There is no way to open a dialog, block until the user dismisses it, and learn which button ended it (OK, Cancel, and so on). Closing such a dialog should count as cancelling it. The form's close handler must still be able to refuse, so a dialog can check its input before it is dismissed.

Today Close runs DoClose and then hides the form, or shuts down the application if it is the main form. Nothing waits, and nothing records why the form went away. I plan to give the form a modal result plus a ShowModal that runs a nested QEventLoop on an ApplicationModal window. SetModalResult quits that loop whenever the result is not mrNone. When the loop ends, I ask DoClose. If the handler answers caNone, I reset the result to mrNone and loop again. Otherwise I hide the form, restore NonModal, and return the result. While the loop runs, Close becomes SetModalResult(mrCancel). That way the title-bar close and the system close command both go through the same path.

ShowModal throws EInvalidOperation if the form is already visible or already modal. Buttons need a modal result of their own, set on the top-level form when they are pressed. The form also stops including FormReader directly. The form layer registers its reader instead, and a missing reader raises EReadError. Tests should cover:
- the result that comes back from a button click;
- mrCancel on Close;
- a caNone handler that keeps the form open;
- the throw when the form is already visible;
- the window being hidden and modality restored afterwards.